When I pick a different language in the main menu's settings and go back, the HUD and any panels already open behind the menu keep showing text in the old language. The new language should show on every visible part of the interface as soon as I confirm it.

Right now TGUIpMainMenu::Back reads langSpinEdit. If its value is inside the bounds of Translator.DirList, it stores the chosen directory name, cut to 20 characters, into Settings.language. Then it calls ApplyLanguage, ApplySettings and SaveSettings. ApplyLanguage probably only reloads the translation tables. Any panel that already built its labels keeps the strings it built with. The menu itself gets rebuilt afterwards, so it picks up the new language. The HUD and the windows open behind it do not. One fix would be to close those windows and reopen them, but that throws away their state. I'd rather add one helper that walks the open panels and sets their text again. I'll put it in a new retranslate header and call it right after ApplyLanguage. That ordering matters, since the new strings have to be loaded before anything is redrawn.

Each panel type then needs a way to refresh its captions. That work lives in the panel code, not here. If the index is out of range the setting doesn't change, and redoing the current language should do no harm. A test should switch the language while the HUD and one panel are open. After Back, both should show the new strings with their state unchanged.